Some source files don't match the project's formatting rules. Lines run past the column limit, one-line if/else statements sit on single lines, trailing comments aren't aligned, and includes are out of order. Reformat them so an automatic format check passes and future diffs carry no layout noise, with behaviour unchanged.

In TModuleText, LineLength computes `next` in one conditional expression that runs too long for the column limit. Locate's binary search puts both branches of its if/else on the same lines as the condition and the `else`. Neither form is what the formatter produces. I'll break the `next` initializer after the `=` and give `lo = mid` and `hi = mid - 1` their own lines. The comparisons, the `(lo + hi + 1) / 2` midpoint and the column arithmetic stay exactly as they are, so line and column results can't shift.

The same pass covers the other files. It realigns trailing member comments, wraps long conditions and calls, and reorders includes so system headers come after a file's own header and before the other project headers, and project headers sort alphabetically. There's no semantic change anywhere, so no new test is needed. The existing line/column and replace tests should pass untouched. Rerunning the formatter over the tree should then report no differences.